The HSM client code returns its error results as bare numbers such as 25033, 25007 and 25009, repeated across several files. Nobody can tell what a code means without looking it up, and two sites can drift apart. I want every HSM failure to return a named code. The values callers receive must not change.

In opensession the early exits return literal integers. It returns 25033 when hsm_driverloaded() is false, 25007 when openon fails to open a session, and 25009 when C_Login fails. The same literals appear in closesession and searchslot, and literals like them appear in getslots, hsm_loaddriver and hsm_initialize. For example, 25009 means a login failure in both opensession and searchslot, and 25015 means a CloseSession failure in three places. The meaning lives only in the error text passed to setlasterror. I am replacing each literal with a named constant from the set the other files are moving to: kHsmNoDriver, kHsmOpenSession and kHsmLogin. A per-file enum or local defines would bring back the duplication I am trying to remove.

Each constant must keep its existing numeric value, because external callers probably compare against these numbers. searchslot returns 25009 on a failed C_Logout, so it maps to kHsmLogin and not to kHsmLogout. I keep that behaviour as it is rather than change it silently here. The header defining the constants still needs a check that each value matches. A test should run each failure path, including a driver that is not loaded, a failed open and a failed login, and confirm the returned numbers are still 25033, 25007 and 25009.